The GUI test suite sometimes fails at start-up on busy machines. The virtual X server briefly refuses the first connection, the toolkit fails to start, and every test fails with "no X display". Start-up should tolerate a short refusal like this without hiding a display that is really missing. Teardown must also stay clean when start-up never succeeded.

Right now the environment's SetUp installs a single TestApp, calls wxEntryStart once, and asserts on the result. Under xvfb on a loaded machine the X server can refuse the connection for a moment, so the whole run dies even though a retry would succeed. TearDown also calls wxTheApp->OnExit() and wxEntryCleanup() unconditionally. After a failed start there is probably no live app, so that can crash or misbehave on top of the real failure.

I'll retry the start a few times with a short sleep between tries, using a fixed count of three and a 500 ms wait. One catch is that a failed wxEntryStart deletes the application object. Each attempt therefore has to call wxApp::SetInstance with a fresh TestApp instead of reusing one created up front. I'll record success in a started_ member, so the existing assertion and message stay as they are when every attempt fails. TearDown will run OnExit and cleanup only when started_ is true, and it still removes the settings directory either way. This needs the thread and chrono headers, which may need including. The case to check is that a run with no display still fails cleanly, with no crash in teardown.